The brush tool test file still depends on StrokeLayer. It also carries a pixel comparison helper and several includes that only served tests checking the brush tool's output against StrokeLayer's. Those cross-checks are no longer wanted, so the test file should rely only on the brush tool and the platform pieces it exercises. That keeps the tests building and readable without StrokeLayer.

The test file includes canvas/StrokeLayer.h and has a using-declaration for it. It also includes functional, optional and random. Its Target helper has an exact-equality check, plus largestDifference. That method flushes both cairo surfaces, walks every pixel, and returns the biggest single-channel difference, optionally reporting the x and y of the first pixel that reaches it. That tolerance-style comparison only makes sense when two different renderers, the brush tool and StrokeLayer, draw the same strokes. The random, functional and optional headers probably supported generating those strokes. With the cross-renderer comparison gone, all of this is dead weight and keeps an unneeded dependency on StrokeLayer.

I drop the StrokeLayer include and using-declaration, the three headers, and largestDifference. The exact-equality method on Target stays, since other tests still compare two Targets for identical output. The cmath include stays as well. Before building, I still need to search the file for any remaining use of largestDifference, std::function, std::optional or the random engines. I also need to check that the test's build target does not need StrokeLayer sources only for this file. No new test is needed; the remaining tests should compile and pass unchanged.